The headless platform cannot exercise the comment field the way a real keyboard does. When a text field has focus, pressing Return in a timeline only changes key state, whereas the desktop platform now delivers Return as a typed carriage return. Tests also have no way to add input events partway through a run. The headless behaviour should match the desktop, and tests that drive a run pass by pass should be able to feed events in as they go.

At present, Apply handles a Key verb by recording the pressed state in Keys and nothing more. The SDL platform now reports Return to a focused text field as OnTextInput("\r"), so headless runs would diverge from it. I make a pressed Return with TextInput on also send "\r". I leave Backspace out because the timeline's text verb can already spell it as "\b" through the new escapes. Release events send nothing, so one press gives one character. Unlike SDL, I don't check ModalOpen here. That gap may need a look.

For injection I considered only appending to Timeline, but the list is kept sorted by time and PumpMessages walks it from NextEvent. So Inject clamps the event's time to at least Now and inserts it with upper_bound, starting the search from NextEvent. Upper_bound keeps it after any events that share its time, which preserves stable order. A test should check that Return typed into a focused field arrives as "\r", and that an event injected in the past is delivered on the next pump.